The CLI code that loads the program's .SET use table and .KMD κμ table still calls the regulation tables' file-image readers under their old capitalised names. Those readers are being renamed to lower camel case, so the CLI calls must be updated to match, or the CLI stops building.

In this file, LoadProgramUseTable and LoadProgramKmTable pass a lambda to LoadParameterFile. The lambda takes the file's bytes and hands them to fees::RegulationTables, through ReadUseFileBytes for ".SET" and ReadKmFileBytes for ".KMD". The tables class is moving its byte-image methods to lower camel case: readUseFileBytes, readKmFileBytes, useFileBytes, kmFileBytes, plus km for the pair lookup. The fuzz harness is being updated to those names as well. I can't see the header keeping the old names as aliases, so I'm treating the capitalised calls as ones that will no longer compile.

The fix is to rename the two calls and leave everything else alone: the extensions, the lambdas and the return values all stay as they are. Adding forwarding shims in the class would keep two spellings alive, which is worse. Other callers of the old names, and of Km, still need a search. No new test is needed beyond a clean build; the existing round-trip fuzz check already covers the readers' behaviour.